When the kite program is given a configuration file with -l or --lispFile that is missing, or one that does not parse, or when the default kite.xml is present but broken, it prints a warning and carries on with default settings. It then joins the exercise as an aircraft nobody asked for. A file the user named, or a default file that is there, should be treated like a command-line error: say what is wrong with the file and end with status 1. A missing default file should still be fine, and -h and -v should still work.

Today parseCmdLine works out the file name, and it loads the file if the file was named or if the default exists. When loadFile fails it only prints "Setting lispFile: configuration file '…' …; the settings keep their values" through OxWarn and goes on. The precedence table in this test file pins that behaviour down. One case covers "explicitly named file that is missing" and another "malformed XML changes nothing", and both expect the defaults to stay with that warning. That behaviour is the problem. A mistyped path or a half-edited kite.xml produces a running aircraft with the wrong settings, and the only sign of it is one line on stderr.

I'll record whether the load failed and keep problem() text, then let OxTsrApplicationInitializer::parseCmdLine run, and only after that call exitOnError with "Setting lispFile: configuration file '<name>' <why>". Exiting straight from the load would be simpler, but then -h, -v and the parser's own errors would be hidden by a file complaint. The order matters, so the command line has its say first. Turning the warning into an error fits the wider shift in the other files. A value the check refuses on the command line becomes a parse error with status 1. A refused value from a file still only warns and keeps the previous value, and the program test keeps that distinction.

The edge cases I want covered are these. A missing default file stays silent and harmless. A named XML file that is missing fails, and so does a named LISP file given through --lispFile. A named file that does not parse still fails even when --initialSpeed 7 is also given, because a good command-line value does not rescue a bad file. The message there should carry the parse position, so the pattern expects "does not parse: … at byte" followed by digits. A default kite.xml that is present but malformed fails too. A well-formed XML file whose root is not ApplicationSettings fails with "has no single <ApplicationSettings>".

These cases can't stay in the precedence table, because that table checks settings after parseCmdLine returns. I'm moving them into a separate parameterised suite of death tests. Each case writes its files into a ScratchFolder, builds argv with "kiteDIS" in front, constructs OxKiteInitializer and calls parseCmdLine inside EXPECT_EXIT. It expects ExitedWithCode(1) and a regex against stderr. Inside the child I set OxNotifyLevel to 0. That is probably there so the test shows the error text comes out whatever the notification level is, not only when warnings are enabled. The suite uses CaseIndexName like the other tables.

Taking the two failure cases out leaves the precedence table with no case where a realistic file is read in full. So I'm adding one built from the README's example: an XML declaration and an ApplicationSettings block with initialSpeed 55, initialPosition 0,2000,-1500, kiteName Blue and deltaTime 0.02. The expected settings come out with those values and no warning. That keeps the documented example honest. It needs no new include beyond what the table already uses. The death test needs ts/notify.h for OxNotifyLevel.

Elsewhere the program-level test should show the same rule end to end. A named /nonexistent/kite.xml ends the child with status 1, with the message on stderr and no EntityType on stdout. The ConfigVariable test changes to expect a parse exception for a refused command-line value. The initializer's construction is also being folded into a flavour base, and that needs a look in case it changes when the file is read relative to the settings registration.